The table of refusal cases in the JointPredictorLoadTest test, RefusesArtifactsAndBaselinesItCannotScore, is laid out unevenly. Some entries pack all fields onto one long line and wrap partway through the initializer. The aim is a layout that matches what the project's formatter produces, so formatting checks stay clean and future edits to the table give small, readable diffs. Test behaviour must not change.

Each Case entry in the array is a brace initializer with a name, artifact bytes, a baselines vector, an expected error Kind and an expected message. Several entries currently put the first four fields on one line and push the message onto a continuation line. That line is long and wrapped unevenly, which is probably not what clang-format would emit. Where an entry does not fit on one line, the formatter's bin-packing rules put each argument on its own line. Entries that do fit, such as "no baselines", stay on one line. I will apply exactly that layout and not invent my own alignment scheme, because running the formatter again must leave the file unchanged.

This is whitespace only. Every field value, including the exact message strings like "baselines length 3 != n_outputs 2" and the split ContractViolation literal, stays the same, and so does the order of cases. There is no new behaviour to test. Running the existing test and getting the same results, plus a clean formatter check, is enough to confirm it. Other files may get the same reformatting, but that still needs a look.